The LIF check results report their status as a plain int, compared against a handful of loose integer constants. Any int can be stored in or compared with a status, a misspelt or invented value compiles without complaint, and a caller can call the header, entry-data or identity checks and ignore the result without a warning. I want the status to be a proper type whose values are the five named outcomes (ok, short header, directory outside file, data outside file, identity too long). I also want the compiler to flag a dropped check result, because skipping that check lets a bad file slip through.

Today LifCheck carries an int status defaulted to LIF_CHECK_OK, with four more inline constexpr ints for the failure cases. CheckLifHeader, GetEntryData and GetIdentityValues return that struct. Callers compare the status against the constants: the download checks compare against LIF_CHECK_OK, and GetIdentityValues forwards a failed GetEntryData result. Nothing ties the int to those five values. A test table declares its expected status as int, and any arithmetic or stray literal would pass type checking.

I'll replace the constants with an enum class LifCheckStatus holding kOk, kShortHeader, kDirectoryOutsideFile, kDataOutsideFile and kIdentityTooLong. The per-value comments move over unchanged. A plain enum would still convert to int silently, so a scoped enum is the point. Because the default member initializer becomes LifCheckStatus::kOk, a default-constructed LifCheck still means success with an empty message. The header comment that names LIF_CHECK_OK needs rewording to kOk. In the same pass I'll mark the three LifCheck-returning functions [[nodiscard]], since their whole job is to report a refusal. GetEntryData and GetIdentityValues also hand back output through reference parameters, so a caller could easily use the output and forget the verdict. DecodeIdentityValues returns its values directly and needs no marking. LIF_IDENTITY_MAX_VALUES stays a size_t constant, because it is a count, not a status.

Every user has to move over. The implementation's brace returns become {LifCheckStatus::kShortHeader, Format(...)} and the like, and the early return in GetIdentityValues compares against kOk. The download-checking code's CheckHeader and CheckIdentity comparisons change too, and the tests' Case struct takes a LifCheckStatus field. Once the constants are gone, any caller I miss fails to compile, which is what I want. I should still search for other uses, such as logging a status as an integer, which would now need an explicit cast.

The messages and the logic don't change, so the existing tests should pin behaviour as they are. That includes the ok cases for an odd directory length and an empty directory at the end, the short header at 31 and 0 bytes, a directory past the end, and data ending exactly at the file's end. Comparing against the enum values keeps gtest's EXPECT_EQ working, though failure output will print the value's raw bytes.